When the plan view sets a scroll bar's position itself, it also redraws only the part of the picture that moved. Today the draw area then repaints the whole picture anyway. That wasted full repaint should go away. A scroll bar the user drags must still redraw the picture.

Today scrollContentsBy calls Repaint unconditionally. SetScrollPosition clamps the value to between 0 and LastPosition and hands it to the bar's setValue. When the value actually changes, Qt calls scrollContentsBy. So every programmatic scroll also triggers a full Repaint, on top of the repaint the caller already arranges where the picture moved. A user dragging a bar goes through the same path, and there the Repaint is the only thing that redraws. So I can't just drop it. I need to tell the two cases apart.

A member flag does that with the least code. I set it around setValue in SetScrollPosition and have scrollContentsBy skip Repaint while it is set. Blocking signals on the bar would also work, because the scroll area's own reaction runs off the bar's valueChanged signal. I should probably check whether setValue can throw or re-enter, but it is a plain value set, so resetting the flag afterwards is enough. The flag needs a default of false in the header. The draft-drag test that now calls Repaint explicitly suggests some repaints are no longer implied. A test should check that dragging a bar still redraws. It should also check that a programmatic scroll gives the same picture as a full repaint, counted perhaps through fullRepaints_.